The VAS simulator tests each carry their own small copies of helpers that other simulator test files also need. Each copy is slightly different: a local fixture that switches off the till, a file-private way to launch a transaction, and parsing of numeric text fields by hand. The same pattern shows up elsewhere, for example GUI list-store readers written inline in the end-of-day tests. The tests should use the shared simulator transaction helpers, so that setup, launching a transaction and reading numbers come from one place. Behaviour and assertions must stay the same.

At present the SimVas fixture derives from SimStateTest and holds a ScopedEnv that sets KORVEX_SIM_PRINT_PORT to "1" so the till is not used. A file-local launch(type, amount) fills a Transaction_in with message number "1", the transaction type and Amount1In, then calls Transaction_Launch. The donation checks read TxnCountOut and TxnValueOut with std::atol(text_of(...).c_str()). None of this is specific to VAS. Other simulator test files probably need the same till-less fixture and the same launch routine. Keeping private copies means they drift apart. It also means a new test file has to rediscover that the print-port variable is what disables the till.

I will include sim_txn.h in place of test_util.h and make SimVas an alias of SimNoTillTest. I will delete the local launch and call the shared one, which takes a brace-initialised request: launch({c.type, c.amount}), launch({"00", "1000"}), and the same form inside the std::async lambda for the card payment that holds the terminal. The atol calls become number(config.TxnCountOut) and number(config.TxnValueOut). An alias is better than a thin subclass here because the fixture adds nothing of its own. The brace form lets the shared launch grow optional fields later without adding more overloads. The end-of-day tests get the same treatment: their inline rows_of and active_row move to gui::rows_of and gui::active_row.

I still need to confirm a few things. SimNoTillTest must set KORVEX_SIM_PRINT_PORT the same way and reset simulator state as SimStateTest did. The shared launch must still send message number "1" and put the amount in Amount1In, or the donation expectations will move. sim_txn.h must still provide put, text_of and ScopedEnv, or whatever this file used from test_util.h, perhaps by including it. The lambda passed to std::async must still compile with a braced argument. number must treat empty text as zero, as atol did, because the count starts at zero before any donation.

No new test is needed. The existing cases already pin down the behaviour. The donation amount per mode and the running count and value must match. The upload flag must follow count > 0. Mode values 2 and -1 must return 3. A voucher must be refused while a signature-waiting sale holds the terminal. These should pass unchanged.